A request whose query holds a malformed "%" escape is meant to get the 400 "Input Refused" page that names the byte of the bad "%". A query such as "?a=%4" does not always get it. Wanted: wherever the umpire program reads the query, with or without ./CGI.so and whether it holds "=" or not, a "%" not followed by two hexadecimal digits is refused with that page. Where the query is not read at all, the request should simply get the ordinary page. Users should see one consistent answer rather than a rule that holds only sometimes.

The refusal of malformed escapes has been checked for form bodies ("authuser=%zz%&authpw=%%%"), but the query is another path. The query reaches the program two ways. Without ./CGI.so, the program probably never reads a query that holds "=": the server passes only a query without "=" to it, as its argument. With CGI.so, the program reads the query itself. So the claim that a malformed escape gets the 400 page only holds if every place that reads a query runs the same check. I want that check applied in each of those places, rather than adding a special case for "a=%4" alone.

Where the query is never read, there is nothing to refuse. I do not want to make the non-native path start parsing queries it ignores today. Its right answer is the ordinary page: status 0, and the same page as an empty query. The byte named in the message counts from the start of the query string. So in "dump-state&a=%zz" the "%" is at byte 13, in "edit-event,%4" at byte 11, and a lone "%" at byte 0.

The test should cover both the native and the non-native path. It should include a query with "=" ("a=%4"), a command followed by fields ("dump-state&a=%zz"), a command argument with a comma ("edit-event,%4"), and a bare "%". For each refused case it should check exit status 1, the "400 Bad Request" status header, and a page that starts with the "Input Refused" head and the exact message. For "a=%4" and "dump-state&a=%4" without CGI.so, it should check that the page matches the one for an empty query.